Three test suites that drive the durnel tunnel host each carry their own copy of the same setup. Each one builds a shared directory with the rules, writes the deployment file, seeds the store with the token, device and heartbeat URL, launches the process and waits for its control socket. The copies have already drifted apart in how long they wait and how they report a host that never answers. The messages suite should use one common setup with the other two. It should still start a tunnel that reaches `connected`, and still fail with a clear message when the host does not come up.

Today `DurnelMessages::SetUp` does everything itself. It creates `shared / "rules"` and copies every file from the source tree's resources/rules into it. It writes `deployment.json` from `rig.controlPlane`. It stores `sub_token_ne` and `device_id_ne` and persists a `DetectConfig` whose `hb_url` points at the rig's origin. Then it spawns `durnel` with the three environment variables. It waits up to 60s for the "listening on" line and keeps trying to open a `TunnelControlClient` with a 200ms timeout until that succeeds. At the end it asserts with the last connect error and the child's output. `DurnelProcess` and `TunnelLife` repeat most of this, but with a 10s or 30s deadline, and one of them silently returns a child that may never have answered.

Three copies that differ in these ways are the real problem. A fix to one wait never reaches the others. I am moving the fixture state (`dir`, `shared`, `rig`) and the steps into a shared `test::DurnelFixture` base, with `SetUp`, `launch()` and `connect(ChildProcess&)`. This suite then reduces to calling the base `SetUp`, launching, connecting, asserting on the client, and starting the tunnel. I could keep a suite-specific `SetUp` that only calls a shared launch helper. I prefer the base class, because `TunnelLife` already shows the split into launch and connect. Its relaunch tests need that split, since a killed run leaves its socket file behind.

Some things change along the way. The separate wait for the listening line goes away here, so the one connect deadline has to be generous enough for a slow or sanitized build. The helper must report the child's output when it gives up, because the caller only checks `ASSERT_TRUE(client)` and would otherwise lose the diagnostics the inline loop printed. `TunnelLife` seeded the store through `KavriDefaultsKey` constants and this suite used string literals. The shared seeding has to write the keys durnel actually reads, which I still need to check. `TunnelLife` also writes `appState` itself, and its `hbURL()` helper disappears, so whatever replaces it has to be reachable from the fixture.

This file's includes shrink to the store, the control client and the new fixture header. `ChildProcess` stays a member type here, so the fixture header must bring it in. `TearDown`, `send`, and the `durnel` and `client` members stay as they are. No new test is needed for the refactor itself. The existing message tests should pass unchanged, still starting from `TunnelStatus::connected`. If the host fails to start, the failure text should name the socket and include the durnel log.